The message text cleaner and the clip text cleaner each contain their own copy of the same code page filtering loop. It drops characters the code page lacks, turns line feeds into spaces and keeps only allowed codes. The copies can drift apart. We want a single shared definition of that filtering. Each cleaner should keep exactly its current set of allowed codes and its current behaviour.

Right now clean_message_text walks the text itself. It looks up each character's cp1252_code and skips a character whose code is 63 unless it really is a question mark. It appends a space for code 10 and keeps codes 32–90, 97–125 and 163. clean_clip_text does the same work through a local code_page_byte helper that returns -1 for missing characters. Its allowed set is 32–90 and 97–125, excluding 124. Only the accepted range differs between them, so the loop belongs next to the cp1252 helpers as keepCp1252. It takes a plain function pointer for the per-code test, and each cleaner passes a captureless lambda holding its own ranges. That makes code_page_byte dead, and it can go. stats_text also gets its plural suffixes from plural_s, which probably lives in the newly included message_parts header and needs a check there.

The ordering matters, and tests should pin it down. The missing-character check runs before the keep test, so a character the code page lacks is dropped rather than becoming "?". A line feed becomes a space whatever the predicate says. A real "?" is kept. For the clip text, "|" is still dropped, while the message text keeps it and "£".